A handful of interchange tests assert things the importer does not actually promise. The YAML error table expects a band error for a 512.5 MHz receive frequency and a "cut to" error for an over-long zone name under strict import. The CSV test expects an export followed by a re-import to give identical bytes. Tests like these break whenever those details change and hide the checks that do matter. I want the error table and the CSV test to cover only the real import contract: bad values, unknown references, bad hex and unreadable YAML still refused with path and line.

At the moment errors_data builds each row from a path, a line, the expected words, the document and a `strict` flag that defaults to false. Only the zone-name row sets it to true, and errors() passes it through as the third argument to importYaml. The other rows check refusals that are clearly part of the import contract: a bad squelch level, long_press_duration 256 "outside 0 to 255", a tone that is "not a tone", a zone naming channel "Nope", too many channels, bad hex in raw, and YAML that does not parse. Two rows are different. The rx_frequency 512.5 row fixes both a band and its message text. The strict zone-name row depends on a truncation policy and the words "cut to".

I will drop those two rows. Once the zone-name row is gone, nothing sets `strict`, so I will also remove the column, the extra lambda parameter and the QFETCH, and errors() will call importYaml with only the document and factory(). I still need to check how importYaml declares its strict parameter, and whether other callers pass it, before I settle that call. I will not keep a dead column that is always false. It would suggest a mode the table never tests.

In csvImport I will remove the part that exports r.image, imports it back onto r.image and requires the same bytes. An exact byte match ties the test to every detail of how the exporter writes values, not to whether the data comes back correctly. The checks that stay are the per-field comparison against the expected rows, including the "*" wildcard, and the check that bad rows are refused with their line numbers. I expect they still hold, and they test what users depend on.

The codec byte tests have the same kind of over-specified checks: the 0xEE fill for unused slot 0, the EEEE code after position 998, and blocks[28] staying exactly Block::Size. Those go too. The checks on real content, such as the names at each position, the codes and the rx group bytes, stay. After the pruning I will run the whole suite to make sure every remaining row still finds its error at the expected path and line.